Pasting an input block onto a sheet while the same channel already stands on another sheet leaves the channel with two names. The pasted block takes that channel's settings but keeps whatever user name the clipboard carried. This can be an old name from before the channel was renamed, or no name at all. So one channel shows different labels on different sheets, and the file saves that way. The wanted outcome is that a pasted input shows the same name as its channel everywhere, and that the paste tests cover these cases.

Today, when `MainWindow::restoreEntry` restores a block while pasting, it calls `programData->adoptChannelSettings(block, block->name())`. The comment says a pasted channel that stands on another sheet takes the settings it has there. Only the settings travel. The user name comes from the clipboard text and is left alone. Two situations go wrong. An input copied before its channel was named keeps the stale name it carried, so "Old" sits beside "Veto". An input pasted onto its own sheet can be moved to a free channel, from IN-CH0 to IN-CH1 in the existing case. If IN-CH1 already stands on the other sheet under a user name, the pasted block does not pick that name up.

The fix belongs next to the settings adoption. When the channel is found elsewhere, the block should also take the user name it has there. I plan a companion call, `adoptChannelUserName`, and will make it depend on `adoptChannelSettings` reporting that it found the channel. I still need to check that it returns a bool for that, or make it do so. When no other sheet holds the channel, the clipboard's name should stay, because nothing contradicts it.

Another option would be to rewrite or strip the user name in the clipboard handling before the entry is restored. I prefer deciding it where the settings are decided, for two reasons. The rename of the channel has already happened by then, since the call uses `block->name()`. And the question "does this channel exist elsewhere" is answered once for both name and settings. That keeps the rule simple: a channel that stands elsewhere keeps both its settings and its name, whatever the clipboard carried.

Some edge cases need care. In the logic-only rows no input is pasted, and the wire goes to the sheet's existing input, so nothing changes there. The "named channel" row has the document's channel already named "Veto" and the clipboard copied from the document, so the names already agree. The new interesting case is a clipboard input that carries a different name, "Old", while the document says "Veto". The other case is a pasted input moved onto IN-CH1, where sheet b holds IN-CH1 named "Stop" with its own property text. In that row I must also check that the params comparison against `ttl` still holds once sheet b's settings are adopted.

For the test, `pasteKeepsTheInputWires_data` needs a way to put content on sheet b, so I add a `sheetB` column that is spliced into the second tab. All existing rows get an empty value. The expected display name becomes "Stop" whenever sheet b is populated. Otherwise it stays the document's user name or, failing that, the channel name. The row with "Old" on the clipboard then expects "Veto". Names also show in the drawn block, so I keep the existing pixmap comparison against IN-CH0 on sheet 0. I also add a check that if the same channel stands on the other sheet, its twin's pixmap equals the pasted block's owner pixmap. That makes "one name on every sheet" visible, not only readable from `displayName`.

The reload part of the test already saves and reopens the file. Those checks now confirm that the adopted name survives a round trip, and that the wire still lands on the right input with the right sheet index.